The wheel-shape test "WheelGrowsItsTabFromTwoHundredths" does not build: the check on the top of the bounding rectangle of a wheel at e = 0.03 is rejected by the preprocessor. The check should compile and keep asserting the same value (320 − 186.64, within 0.05).

The assertion passes `FormeRoue{0.03, 0, 52}.chemin(carre).boundingRect().top()` straight into EXPECT_NEAR. EXPECT_NEAR is a macro, and the preprocessor only treats commas inside parentheses as protected. Braces do not protect them. So the brace initialiser's commas split that expression into several macro arguments, and the macro gets more than its three. The `verifier(...)` calls around it use the same brace form without trouble because `verifier` is an ordinary function, not a macro.

The smallest fix is to wrap the whole first argument in an extra pair of parentheses. That leaves the expression and the expected value untouched. I could instead build the shape in a named local before the assertion, but the parentheses keep the line in the same style as its neighbours. Any other gtest macro in this file that takes a braced `FormeRoue{...}` needs the same wrapping, so I still need to look for those. No behaviour changes: the test should simply compile and pin the tab's top at 320 − 186.64 ± 0.05.